The hart-cli monitor benchmark only measures speed. It runs command 3 against hart-sim with line timing, counts rows and times the rounds, but the simulator's PV never changes along the way. So a monitor that returned stale or repeated values would look just as good as one that reports each fresh reading. I want the benchmark to drive the simulator with a PV that visibly changes and to report in the monitor table how many rows show the PV above the row before. That way the rate figure comes with evidence that the rows carry live data.

Right now MeasureMonitor starts hart-sim with --line-time and --turnaround and runs `hart-cli monitor --interval 0 --count N --csv 3`. It reads each CSV line, skips the header starting with "time,", and keeps the first and last timestamps to get milliseconds per round. PrintMonitor shows rounds, ms per round, rounds/s, the line-alone figures, the ratio and the verdict. Nothing looks at the values the rows carry. A monitor that kept printing the same cached reply at full speed would pass unnoticed.

I need a PV that is predictable to check against. hart-sim has a `--pv-profile ramp` option, and I'm taking it on trust that it makes the PV climb from one reply to the next and wrap back to the start at some point. That still needs a look in the simulator. With a ramp, "this row's PV is greater than the previous row's" is a simple test that holds for almost every row. The only exceptions should be the wrap points, so the count tells me a lot on its own. I'd rather count rising rows than demand strict monotonicity. A wrap inside a run is normal, and a count reads fine in the table without a hard pass/fail rule that could misfire depending on where the ramp starts.

For parsing, the CSV layout is time, loop_current, pv_unit, pv and then more columns, so PV is the fourth field. I'll split the line on commas with an istringstream and getline, stop after four cells, and atof the last cell read. If a line has fewer than four fields, the cell holds whatever came last and atof may give garbage or 0. That can raise or lower the rising count, so it is not a conservative direction. The first data row has nothing before it, so I compare only when rows > 0 and then store previousPv. The comparison goes in the same loop that already converts the timestamp. That keeps the header skip and any other filtering ahead of it, so only real data rows are compared.

MonitorFigures gets a rising counter next to rounds. The sim start arguments gain "--pv-profile", "ramp", and the stderr progress line names the profile so the log matches what runs. The separate memory run against `--turnaround 0` doesn't need the profile, because it isn't checking values.

PrintMonitor needs a new column, "PV above the row before", placed after rounds. The header string, the alignment row, the measured row's format and arguments, and the NOT MEASURED row all have to move together. The alignment row gets one more right-aligned cell, and the failure row gets one more empty cell so the table doesn't shift. The description paragraph should name `--pv-profile ramp` as well. I'll check the column counts by eye, since a mismatched markdown table renders badly and nothing else would catch it.

As for testing, a run against the ramp should report a rising count close to rounds minus one. It should fall short only by the number of wraps. Running against a constant PV profile, or a monitor that replays an old reply, should bring the count near zero. A failed start should still print a well-formed NOT MEASURED row with the right number of cells. It's also worth confirming that the extra simulator option doesn't change the timing figures in any meaningful way.